The track timeline hands back its own piece type, while the opened file describes presentation with a near-identical piece type, so opening a file copies every piece field by field. The two also keep separate "open end" sentinels that must agree by coincidence. I want one piece type and one open-end sentinel shared by the timeline, file loading and the edit planner, so the two can't drift apart.

Today `TrackTimeline::Pieces` builds `TimelinePiece` values: movie start and end, media start and end (set to -1 for an empty edit), and a `segmentStart` flag. When a file is opened, each one is copied into a `PresentedPiece`, with the media fields forced to -1 when the piece is empty. The timeline and the editing code each define `kOpenEnd` as `numeric_limits<int64_t>::max()`, yet `Open` passes `PresentedPiece::kOpenEnd` to `Pieces`, which compares `b == kOpenEnd`. If those two values ever differ, the open-ended last piece gets the wrong media end. I'll have `Pieces` return `PresentedPiece` directly and alias both local `kOpenEnd` constants to `PresentedPiece::kOpenEnd`. That way `Open` just assigns the result, and `<limits>` is no longer needed.

The copy loop's -1 mapping adds nothing, because `Pieces` already starts `mediaStart` and `mediaEnd` at -1 and fills them only for non-empty segments. I'm dropping `segmentStart`, so I need to check that no caller reads it. I also need to confirm that `PresentedPiece` offers whatever the cutters call on a piece, such as `Empty()`. The `Add` overrides in the cutters and the planner's loop over runs switch to the shared type. A test should check that opening a file with empty and media edits, including an open-ended last edit, gives the same presentation as before, with the right media end on the final piece.